When a test run dies without stopping its helper processes, the Xvfb server the tests start keeps running. This happens on a crash, a failed assertion that aborts, or a kill from the runner. Orphaned X servers build up across runs, hold display numbers and resources, and may get in the way of later runs. Helper processes started by the test harness should end whenever the test process ends, however it ends. Other harness code also needs a single, reusable way to start such helpers with their output sent to a file, optionally in a process group of their own.

XvfbServer::Start launches the server with posix_spawn. File actions point stdin, stdout and stderr at /dev/null. The server gets -displayfd, with the write end of a pipe, so it reports its display number once it accepts connections. Nothing ties the child's lifetime to ours. Cleanup happens only when the test stops the server, so an abnormal exit leaves Xvfb running and reparented.

The cause is that posix_spawn gives no hook to run code in the child before exec, so I can't ask the kernel to signal the child when its parent dies. I'll replace it with fork plus execve. Between them the child calls prctl(PR_SET_PDEATHSIG, SIGTERM), optionally setpgid(0, 0), opens /dev/null for stdin, and opens the output path for stdout and stderr. It must stay async-signal-safe: only raw syscalls, no allocation. If exec fails it calls _exit(127). I'll put this in a free function, SpawnTiedChild, declared in the header with ownGroup defaulting to false, so other harness pieces can start helpers the same way and log to a file. Xvfb just passes "/dev/null" as output. One subtlety is that PDEATHSIG fires when the forking thread exits, not the process. That is probably fine for a test harness that spawns from the main thread, but it is worth keeping in mind.

Edge cases come next. fork returns -1 on failure and the caller then sees -1, so the check becomes mPid <= 0 instead of testing the spawn result. A failed exec no longer shows up as a spawn error. It shows up as the child exiting with 127, which the existing wait on the display-number pipe should see as EOF; I'll check that path still reports a clear error. The pipe's read end keeps FD_CLOEXEC, while the write end is inherited on purpose, as before. The includes swap spawn.h for sys/prctl.h. Passing argv[0] to execve as the path means program must be a path, not a name looked up on PATH, as it was for posix_spawn.

A test should pin down that, with the server started, killing the test process also ends Xvfb. It should also check that a nonexistent program yields an error rather than a hang.